The main window's grid has no way to search it: the Find button and its find dialog do nothing yet. People need a non-modal find dialog that stays open while they search the program list. Scripted tests also need a way to confirm that the dialog was asked to open.

The dialog interface is about to gain a find dialog that is shown non-modally on a data struct holding the text, match-case and whole-word boxes, and a position. The real Qt implementation will build and reuse one dialog. The window layer will call FindDialog1Find on each request. Every implementation of the interface has to override the new pure virtual method. That includes the scripted test double, which otherwise stops compiling. The double cannot run a real window, and the dialog does not return anything the caller acts on, so the double only counts how often it was asked. That count goes into find_dialogs, next to the existing programmer_type_dialogs counter.

I am not simulating find requests inside the double. A find request comes from the window layer calling FindDialog1Find, so tests can set the form's FindDialog1 data and call that handler directly. Tests should pin down three things: that FindButtonClick bumps find_dialogs, that FindDialog1Show resets FindStart to 0, and where successive finds land in the grid, including case and whole-word matching.